The library's main-thread guard on construction and on add, setThumbnail and remove is only a debug assert. In release builds it compiles away, so a call from a worker thread goes through unchecked and can quietly corrupt the in-memory item list or the files on disk. The check should hold in every build, failing hard and right away when the library is touched off the main thread. It should also sit alongside the other main-thread helpers, where other components can reuse it instead of keeping their own copy.

Right now this file has a private requireMainThread in its anonymous namespace that does assert(mainScheduler().isMainThread()). The Library constructor, add, setThumbnail and remove each call it first. Because it is an assert, the check vanishes under NDEBUG. Release builds therefore lose the guarantee exactly where a stray background call would do the most harm: mutating items_ and writing or deleting files. The file also pulls in the scheduler header and cassert only for this helper.

I want the check to be unconditional. The MainThread namespace already wraps the scheduler for run, so I'm adding require there. It asks mainScheduler().isMainThread() and calls std::abort() if that is false. Abort works in every build and needs no exception handling. That fits, because a wrong-thread call is a programming error and not something to recover from. Throwing would let a caller catch it and carry on with half-applied state. Once this is in, Library includes support/MainThread.h instead of platform/Scheduler.h and cassert, and the four call sites switch to MainThread::require(). The MainThread header also needs a declaration for require next to run, and the implementation file needs cstdlib. Other classes probably have their own copies of the assert helper, and those are worth a look for the same swap.

Calls on the main thread behave exactly as before. A test should construct a Library on the main thread and confirm that add, setThumbnail and remove still work normally. A death test should call one of them from a spawned thread and expect an abort, and it should run in a build with NDEBUG defined, since that is the case the old assert missed.